Clicking "Start Sorting/Filtering" does nothing today. The handler is an empty placeholder, so the files in the list are never processed. The button should run the batch over every file in the list, in the list's order. Before it starts, and while it runs, it should ask whether to stop when another spreadsheet program is open. While it works, the button's caption should show which file of how many is being processed. The caption should go back to its usual text when the run ends. A second click during a run must not start another run on top of it.

Right now `PushButton2_Click` is an empty stub, and the button's caption is a literal passed to `button()` in `CreateControls`. The file list lives in `listModel1_`, and the batch machinery is elsewhere under `batch/`. I need to connect the two. I'll pass `BatchRun` the rows of the list, a `BatchContext` built from this form, `messages_`, `hosts_` and a `HostWindowBlockChooser`, a callback that asks about a running host, and a progress callback.

The batch code reads entries through a `FileListSource` that is probably 1-based. The model's `Text` is 0-based. I'll add a small adapter in an anonymous namespace that takes `i - 1` and forwards `Count()`. The off-by-one sits in that one place only. I still need to check that `ReportListModel::Count` and `Text` behave as I expect.

For the running-host check I'll add a `Hooks` entry, `askStopIfHostRunning`, whose default calls `AskStopIfHostRunning(messages)`. That follows the existing `pathExists` and `endProgram` hooks, so tests can replace the process probe. The lambda passed to the run treats an unset hook as "don't stop", so a test that clears the hook doesn't hit an empty `std::function`.

Progress goes on the start button, as the button already sits there. I'll call `setText` and then `repaint()` rather than processing events. Processing events would let clicks re-enter the handler halfway through a run. Even so, a host's own dialog could pump the event loop during the run. A `batchRunning_` flag therefore makes a nested click a no-op, and it is cleared after the run. If `BatchRun` throws, the flag and the caption would stay stuck. That is probably worth a look, but the run seems to be designed to report errors through messages rather than throw.

For the caption text I'll move the idle text into a static `StartCaption()` and add `ProgressCaption(index, count, path)`, which formats "Processing %1 of %2: %3" using only the file name. `CreateControls` and the reset after the run then share the one string. Tests should check several things:
- `ProgressCaption` gives the file name, not the full path.
- The caption is `StartCaption()` again after a run.
- The adapter's mapping is right: entry 1 is the first row.
- A stubbed hook returning true stops the run.
- A click while `batchRunning_` is set does nothing.